Serving a gRPC service through the reverse tunnel currently relies on runtime type information to match handlers to their implementation object. Registration should be checked at compile time, so a registrar only ever receives handlers already bound to the right implementation. The header should also document call streams and threading.

This header describes a served gRPC service for callers that serve it without a gRPC server, such as the reverse tunnel. It covers the method descriptions with their handlers, the registrar that takes them, and the call context. It includes <typeinfo>, which suggests that handlers are currently matched to the service object through a type_info comparison or similar runtime check. A mismatch therefore shows up only when a call runs. I want registration to carry the service type as a template parameter, a TypedServiceDesc<Service>, whose handlers bind to a concrete Service when registered. Then the registrar never sees an untyped implementation, and <typeinfo> can go. I prefer this to keeping a runtime check plus an error path, because the compiler rejects a wrong pairing for free.

The header comment also needs to state the stream faces, meaning ServerStream for streaming handlers and ServerTransportStream reached through the context. It should say that nothing here is bound to a thread, and that each registrar documents when it may be called. Every service description and registrar elsewhere probably needs updating to the typed form. Tests should show that a registered handler calls into the bound object, and ideally that a mismatched type fails to compile.